Reading profile values is slower than it needs to be. Each lookup on an INI document hands back a freshly allocated copy of the value, even though most callers, such as the integer reader, only inspect the text and throw it away. Splitting a large file into lines also costs more than it should. Lookups should give callers the value without copying it, lasting as long as the document is unedited, and parsing should stay byte-for-byte identical in how it treats CR LF, LF and lone CR line ends.

Right now parse() finds each line end with text.find_first_of("\r\n", pos). That probably searches its two-character set again for every byte, where a single pass testing each byte against '\r' and '\n' is enough. A small helper built on std::find_if can return the index of the first break, or text.size() when there is none. That also changes the edge case: instead of testing for npos and setting both end and next to the size, I test end == text.size() and set only next. Because end is already the size in that case, it can become const. CR LF is still collapsed by looking at the byte after a CR, and a lone CR or LF still ends a line. The NUL truncation inside the line is left alone.

value() builds a std::string out of a view into bytes_ and returns that copy. Returning std::optional<std::string_view> drops the allocation. The quote stripping already works on a view, so nothing else in the function has to change. The cost is lifetime: the view points into bytes_, so the header comment has to say it is valid only until the document is edited or destroyed. Every caller needs checking. GetPrivateProfileIntA compares against std::string::npos and should use std::string_view::npos. Any caller that stores the value past an edit, or past the document's lifetime, has to copy it itself. Documents are moving to shared cached instances, which probably helps keep them alive.

Tests should check that CR LF, LF, a lone CR, and a final line with no break all parse the same as before. They should also check that quoted and unquoted values come back unchanged, and that a missing key still gives nullopt.